In the main form's slider wiring, the inner lambda's parameter `scroll` is named after what the handler is, not the drag case it serves. It also probably shadows the window's inherited `scroll` member. The code should read clearly and build without such noise, and slider behaviour must not change.

In `ConnectEvents`, a local `slider` lambda takes a scroll bar and two member-function pointers, `change` and `scroll`. On `valueChanged` it calls `scroll` if `isSliderDown()` is true and `change` otherwise, and it connects `sliderReleased` to `change`. The comment above it already calls the held-thumb case "a drag (Scroll)". The parameter name `scroll` is the weak part. It repeats the suffix of the `_Scroll` handlers instead of naming the condition it stands for. Since `frmMain` is probably a QWidget subclass, it likely also shadows the inherited `scroll()` member, which a shadow-warning build could flag. This belongs with the other warning cleanup, such as the GCC 12 false "may be used uninitialized" fix for a QString inside an optional.

I am renaming the parameter and its capture to `drag` so the code matches the comment. I am not renaming the `_Scroll` handlers themselves, because that would spread into other code for no gain. After the rename, the formatter re-wraps the lambda. The logic stays the same: the same two connections, the same condition, and the same three slider calls below. A test should check that a value change while the thumb is held goes to the `_Scroll` handler, and that a change from code or a release goes to `_Change`.